Several GUI test fixtures each click in the program's window in their own way. One uses pointTo/clickAt with frames between steps. Another has a clickMiddle that shells out to xdotool, only EXPECTs (so a failure does not stop the test), and never waits to see the button held down. Tests should click the way a player does, in one way that is shared, and stop clearly when the pointer or the button is not seen.

Today one fixture has its own pointTo and clickAt. They move the pointer with qvtest::xdo, wait until Allegro's mouse_x and mouse_y reach the point, and run two frames. Then they press, wait for mouse_b & 1, run three frames, release, wait, and run three more. The map-view fixture's clickMiddle does the same job differently. It calls std::system with an xdotool string, uses EXPECT, runs two captures, and hands the press and release to qvtest::program_click. After the click it waits only for the final state, pointer in place with the button up. The dialogs run only in frames, so a press that comes and goes between frames may never reach a button, and a lit button is needed before it takes a press. The clickMiddle path does not ensure the press is seen in a frame.

I'll put the careful version in the shared base fixture as pointInWindow and clickInWindow. They take the X window id as a parameter, since the fixtures keep it in different places (window_ in one, an argument in the other). I'll use ASSERT and add messages for an unseen press or release. pointTo and clickAt wrap the calls in ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the test. The frame counts and the 5000 timeout stay as they were. pointTo and clickAt become one-line forwards, and clickMiddle computes the middle and calls clickInWindow. The existing board and map tests that click are what prove this works. Each click must land on the intended control, and a missing pointer or press must fail the test with a message.